The rounds benchmarks keep their own hard-coded list of pass names and a literal pass count of 7, and the fill benchmarks keep yet another copy of the same list. Any of these copies can drift from the kernel's own set of rounds passes. When it does, benchmark labels can name the wrong pass, and an added or removed pass can be skipped or indexed out of range. The benchmarks should take their pass names and the number of passes from the kernel's single description of the rounds passes.

Today `rounds` labels each run by indexing a local `pass_names` array with `state.range(0)`, and `passes` and `long_passes` loop up to a literal 7. The kernel choice header already has a table of rounds passes, `kernel::choice::rounds_passes`, and a `facts(pass)` lookup that gives each pass its name. So the local array copies what the kernel already knows, and nothing ties the two together. If the set of passes changes, the labels and the registered benchmark arguments go wrong without any error.

I will label each run with `kernel::choice::facts(pass).name`, using the `pass` value that `rounds` already has, and include the choice header. The loop bound becomes `std::size(kernel::choice::rounds_passes)`, which needs `<iterator>`. `long_passes` starts at 1 because the 64-bit scalar pass takes no lane storage and so is left out of the long-window runs. That start only holds if `Rounds_Pass::scalar_64` is number 0, so I will add a `static_assert` to pin it and a comment explaining why pass 0 is skipped. That turns a silent reordering into a compile error. I could have kept local names and asserted their count against the table, but that still leaves two copies of each name to keep in step.

The fill benchmarks have the same duplication in `fill_passes`, so they switch to the shared table as well. Their scalar pass runs in 32 or 64 bits depending on the bound, so it should still be labelled "scalar" rather than by the table's name for pass 0. A check worth making: the set of registered benchmarks still matches the passes in the table, and every label matches the kernel's name for its pass.